The settings page of the window does nothing today. Its options are not loaded from stored settings, the save and restore buttons have no effect, and autostart cannot be controlled. Users need choices that persist, a way to restore defaults, and working autostart.

In this header, CTavrinWnd has helpers for the help tree, links and page switching, but nothing for settings. Notify ignores the "settings_saving" and "settings_restore" buttons, and OnSelectChanged only hides the bevel on page 2 when its bar is visible, and selects the help sub-pages. I'm declaring LoadSettings, SaveSettings(int restore), ApplySettings, OnSettingsClick and OnSettingsSelect as public. I'm also declaring two protected helpers: SettingsOption(name), which looks up a COptionUI, and ShowSettingsSaveFailed. LoadSettings runs in InitWindow after MigrateNoticeSettings and again whenever tab 5 is selected, so unsaved edits give way to the stored values.

One SaveSettings call with a restore flag covers both buttons, so there is no separate restore path. Returning int lets the click handler report a failure. Autostart probably lives in ApplySettings, but I still need to check that. Tests should confirm that reopening tab 5 discards edits, that restore resets the options and persists them, and that a failed save shows the message.